Several scenario test files each keep their own copy of the helper that counts the key events the simulated panel has sent, and the engine tests keep the pneumatic system's slot number to themselves. The shared test fixture should offer both, so the tests stop duplicating code and can't drift apart.

Right now the engine tests and the electric tests each define a free function, keyEventCount(AirframeScenario&, uint32_t). Each one walks panel().keyEventsSent() and counts the events whose eventId matches. The engine tests also hold kPneumaticSlot = 25 as a file-local constant. Both things really belong to the scenario. The counter only touches the scenario's panel, and the slot is a fact about the airframe, in the same way kMechanisationSlot already lives in AirframeScenario. So I'll make keyEventCount a member of AirframeScenario and add kPneumaticSlot as a static constexpr next to kMechanisationSlot. I prefer this to a free helper in some shared header because callers then read naturally as scenario.keyEventCount(id).

The callers need updating as well. EngineTest's events() wrapper and its pneumatic holdSystem call change, and so do the StartupModeTest fuel-event checks and the electric scenario assertions. The member calls std::count_if, so the fixture header probably needs <algorithm>, which is worth checking. This is a refactor with no new behaviour, so the existing assertions on event counts, such as exactly one 0x1033C after combustion, are the test.